The C++ sources do not follow one consistent layout. Some files put the opening brace of a namespace on the same line and others on the next. Access specifiers such as private slots sit flush with the class keyword. A number of lines run well past the column limit. This makes diffs noisy and review harder. We want the whole tree, tests included, brought into one formatting style, with no change in behaviour.

Right now this serial-port test file opens its anonymous namespace with the brace on the same line. It writes "private slots:" at column zero. Two SilentPort constructions and one ::open call with its O_RDONLY | O_NOCTTY | O_NONBLOCK flags overflow the line width. The other sources share these habits, so the real need is one uniform style applied everywhere. Fixing this file alone would only move the inconsistency somewhere else. The style that fits the rest of the tree puts the namespace brace on its own line, indents access specifiers by two spaces, and breaks long calls after the opening parenthesis or lines arguments up under the first one. Because the same rules run over every file, some previously hand-wrapped lines get joined instead, such as fileOption's parameters and a fail call in the flash job. That is expected and fine.

This is a whitespace-only change, so nothing in the logic may move. The test bodies, the getpid-based temp paths, waitMs and the probe bytes all stay exactly as they are. The check is simple: the build still compiles, the existing test suite passes unchanged, and running the formatter again produces no further edits. The project probably also wants its style configuration kept next to the code so this stays stable, but that still needs a look.